The archive reader in the platform layer manages its raw file descriptor by hand. It opens, closes, stats and retries interrupted reads with its own code, and other platform classes each carry their own copy of the same logic. I want this reader to use the same shared descriptor handling as the rest of the platform code. Its behaviour must stay the same: it must not wait on named pipes, it reports a size only for regular files, and it returns exact reads or nothing. The goal is to keep close-on-exec, interrupt retries and file identity checks consistent in one place.

Today ArchiveFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and stores a plain int. It closes that int in its own destructor and deletes copying by hand. size() calls fstat directly and returns st_size only when the descriptor is valid and S_ISREG holds. read() loops over pread, continues on EINTR, and returns nullopt on any other error or a short zero read. The lock-file code, the input/output files and the setup's OpenArchive each repeat the same pattern. The lock-file code even keeps a private retried helper.

I am moving all of these onto the shared helpers in system.h. The member becomes a FileDescriptor that owns the descriptor, so the destructor and the deleted copy operations go away. The file is opened through openFile(path, O_RDONLY | O_NONBLOCK). I drop O_CLOEXEC here because openFile probably adds it itself, and I should confirm that before relying on it. size() uses identityOf on the held descriptor and reads its mode and size fields, still rejecting anything that is not a regular file. The pread call is wrapped in retried, which repeats only while the result is -1 with EINTR. That keeps the existing got <= 0 check correct for both errors and end of file.

Edge cases: a failed open leaves m_file false, so size() must not call identityOf. Opening a FIFO must still not block, and it must report no size. A test should check that a regular file reports its true size, that a missing path and a named pipe both yield no size without hanging, and that a read running past the end returns nothing rather than a partial buffer.